The stamp run's fault tests can only make a host member fail by raising. A user cancel reaches the run as an answer from the host's cancel question, not as a failure. So nothing checks that a cancel at any of the run's checks ends the run with its message and that undo takes everything back. I want that covered.

Today a MemberFaultRow comes from FaultRowOf. It counts calls to a member and arms FailCall<Member>(n), which makes the nth call raise. That fits members that fail by throwing. userWantsToCancel reports by what it returns, so a raise there would test the wrong road. What I need is for the nth call to answer "yes, cancel". So I am adding a sibling template, FaultRowAnswering<Member, Value>. It keeps the same counting and call-reading lambdas and arms FailCallAnswering<Member>(n, Value). The value is a template parameter, which keeps the failure lambda capture-free like the others. FailCallAnswering probably still needs to exist on FaultInjectingHost, and that needs a look.

The existing FailEachCall harness stays in use. It gains an optional failureMessage so the test can pin the exact cancel text, "进程被用户停止". The new test should check that every cancel point ends with that message, shown last in the alerts, and that undo restores the input.